Short products in the packed-limb code are multiplied out row by row, and that path is slow enough that the switch to the transform happens at a small operand size. Short products should get cheaper, and the crossover to the transform should move up to match. The tests need to keep up with this. They should straddle the new crossover and cover a lopsided product that stays on the row path. They should also check that the decimal text of the limbs agrees however it is produced, including for a word that has a zero limb in the middle.

Today `MultiplyRows` zeroes the product and then runs one pass over `a` for each limb of `b`. Every step computes `t % kLimbRadix` and `t / kLimbRadix` on a 64-bit value, so there is a division for each of the aCount·bCount limb products. I plan to switch to a column-by-column sum that accumulates into the 128-bit `Wide` and carries once per output limb. Each column holds at most bCount products below 10^18 plus the incoming carry, which stays far below 2^128. That cuts the divisions to about aCount + bCount and makes the row path cheaper. `kShortestTransformed` then moves from 24 to 48. The column form assumes bCount <= aCount, so I still need to check that every caller passes the shorter operand as `b`.

The product shapes in the tests were chosen for the old boundary of 207 and 216 digits, which is 23 and 24 limbs of 9 digits. They have to move to 423 and 432 digits so that one sits just below the new 48-limb threshold and the other lands exactly on it. I also want a lopsided row case of 5000 × 400 digits. Its shorter side of about 45 limbs keeps it on the row path, and its long side drives the `first`/`last` column bounds through every regime.

`TextOf` should compare `LimbsToDecimalString` against the text that comes from the `TInteger` path, so a mismatch in either rendering shows up in every test that reads digits. The word 10^18 + 5 splits into limbs 5, 0 and 1. It checks that an interior zero limb is padded to nine digits and not dropped.